When the chosen game folder belongs to the classic era, the recorder should still keep its addon up to date, but it should neither watch the folder's saved data nor rescan it on the periodic timer. Classic-era saves are not meant to be recorded. Touching them only wastes work and could record data that should be left alone.

The test fixture already starts the recorder with a stored client folder. After start, the existing tests check that saved files are uploaded and that the folder is watched. A stored client whose game is "classic" should take a narrower path. The updater still asks the latest endpoint with game=classic and reaches "up-to-date". After start, records() should report false and watching() should report false. The change likely has to gate the watcher and the rescan timer on the game era, not drop the whole start, because the addon copy must still happen. That one-time copy may read saved data, so the test must not forbid reads in general.

The test should pin the observable contract. It chooses a game, sets the stored game to "classic" and answers the classic latest-version request. Then it builds, starts and advances the loop by kRescanPeriodMs. It asserts records() is false, the updater state is "up-to-date" and watching() is false. It also checks that no recorded filesystem call is a Watch or a Stat. Stat probably stands for the rescan probing saved files, so checking for it catches a rescan that runs quietly.